The server's sources have grown, and the file that holds the Server object carries far too much: construction, the serving loop, start-up, supervision, set-points, the bus worker, the line protocol and more all live together. start() in particular is one long function that is hard to read, review or change one step at a time. I want the server split into files by concern, with start-up broken into named steps that run in a fixed order, and the header's overview comment updated so a newcomer can find where each part lives.

Today the header's comment lists the source files as options, config_file, requests, events, network, metrics, demo_devices, process_data, drives, network_start and server, and it says "server" holds nodes, supervision and the request handlers. The Folder struct is documented as held open from the start in server.cpp. So the bulk of the server lives in one place, and start() presumably does every step of bringing the server up inline: picking the backend and clock, opening the configuration folder, preparing the demo folder, reading the configuration, creating nodes, loading dictionaries, process data, drives and networks, attaching nodes, reading identities, handing over to the monitor and opening the listeners.

I mean to move start() into its own file and turn its body into private member functions declared in the Server class, in the order they run: use_backend_and_clock, open_config_folder, make_demo_folder, read_config, create_nodes, load_dictionaries, load_process_data, load_drives, load_networks, attach_nodes, read_start_identities and hand_to_monitor. Members rather than free helpers, because each step touches server state such as the folder, the nodes and the monitor; free functions would need that state passed around or exposed. The steps that can stop start-up return bool, so start() can keep bailing out where it does now. load_dictionaries returns a size_t, the count of EDS files that cannot be used, so the caller can still judge those failures, probably through config_errors_allowed as before. read_config and create_nodes take the Config by reference so it is read once and shared.

Alongside this, the rest of server.cpp, but for construction and end, the serving loop of run() and save, moves into supervision, setpoints, bus_work, line_protocol, service, http_api and metrics_http, with status_table.h and server_util.h as shared headers, and the od, sdo, scan and record requests plus parallel get their own files. The overview comment must name all of these, the Folder comment must point at startup.cpp, and the build lists need the new sources. I have to keep the order of side effects in start() exactly as it is; for instance the folder must be open before the configuration is read, and the monitor must get the nodes only after attaching and identities.

Since behaviour is meant to be unchanged, the existing tests should pass untouched. What a test should pin down is start-up against both a good configuration and a broken one: a bad EDS file, a configuration error, an unopenable folder, each failing or continuing as before, and the demo folder still being created on the virtual bus.